The main window tests mostly check the window against values taken from its own code. The link colour is compared with the window's own colour constant, and the search-result flag with a bare "yes" string. A wrong value in the code would then still pass. The rule that shortens titles wider than 200 pixels is never tested right at that limit. The tests do not tell apart the design's "?" caption shown before any title and a title that is really empty. Some tests also wait a fixed 50 ms by hand. The tests should check what the design specifies and cover these edge cases.

Right now the first layout test checks Label2's text colour against QColor(Form1::LinkNavy). If that constant held the wrong number, the window and the test would agree and nothing would fail. The design gives the colour as a single value, 6754307, written as red + 256 x green + 65,536 x blue. That value works out to red 3, green 16, blue 103. I'll compare the colour with QColor(3, 16, 103) and put the arithmetic in a comment so anyone can check it. The rig's colourName is moving the same way, reading design values instead of Form1's constants. So after this, nothing in the tests should depend on those constants.

The search-result flag has the same problem in another form. The tests write and compare the literal "yes" in several places. Form1 keeps its own copy of that string, and it is losing that copy. The flag belongs to the exchange with the engine, so the tests should use the engine protocol's named value, the same one production code uses. That means including engine/protocol.h here. I'll also sort the includes while I'm there.

The shortening rule in Form1 uses TitleMaxWidth = 200 and TitleShortLength = 30. The existing title test only checks that a shown label is at most 200 pixels wide or shows the whole title. That says nothing about which side of the limit 200 itself falls on. I want a data-driven test with two rows. A title exactly 200 pixels wide must be shown whole. One 201 pixels wide must become its first 30 characters plus "...". In both cases fullTitle() must keep the original.

The hard part is finding a title of an exact width in the link's font. I'll make a probe QLabel with Label2's font, margin and indent. Then I'll try strings of a few 'W's followed by 34 or more 'i's until adjustSize gives the width I need. Every candidate is over 33 characters, so the shortened form really differs from the title. If no combination hits the width, the test fails with a clear message rather than quietly passing.

recordShopLink's "no title yet" row calls setTitleCaption with a null QString. That muddles two situations. Before any search the label shows the design caption "?", which is not a title. Separately, a title can be set and be empty. I'll skip setTitleCaption when the data is null, so the form keeps its design caption, and add a row with an explicitly empty string. Neither case may open an address. To pin the first situation down, the layout test also asserts that fullTitle() is empty at start even though the label reads "?".

Finally, the test that presses Return and clicks Image1 with an empty text box waits with QTest::qWait(50). It then checks that nothing reached the server. I'll use the shared letAWhilePass() helper from testhelpers.h instead. The engine tests use the same helper, so the fixed pause lives in one place. All these tests should still pass against today's behaviour. The colour, flag and title checks now stand on the design's own numbers, which means a wrong constant would actually be caught.